Several places convert Windows file times (100-ns ticks since 1601) to Unix time, and each carries its own copy of the 1601→1970 offset and tick rates. These include the crash-report timestamp formatter, the IPC wire records, the library clock and the OS file-time helper. Their clamping rules differ slightly, and they are easy to get wrong. I want one shared, tested conversion that every caller uses, so the behaviour stays consistent and the magic numbers live in one place.

In the crash formatter, the file's anonymous namespace defines ticks_1601_to_1970 and ticks_per_second for format_utc_ticks. When the input is at or after the epoch, it subtracts the offset. Otherwise it leaves seconds and milliseconds at zero, so pre-1970 times print as the epoch. The same offset is repeated in the IPC code, in now_unix_seconds and in the OS unix_ms helper. The repeats use slightly different comparisons (< versus <=) and signed versus unsigned arithmetic. I'm moving the offset, the per-second and per-millisecond tick counts, and the clamped conversions into a shared time-conversions header under core/support. Each caller will use it. I'm not keeping the IPC unix_seconds_from_filetime as the canonical one, because core code shouldn't depend on the IPC layer.

Here, I'll get ticks since the Unix epoch from the shared helper, clamped to zero below the epoch. Then I divide by the shared per-second count and take milliseconds from the remainder. This has to keep the existing behaviour of formatting anything before 1970 as the epoch. The IPC FileTimeToUnixSeconds test moves with the function. It should pin: 0, epoch−1 and epoch giving 0, one tick short of a second staying 0, a whole second, a 2026 date, and UINT64_MAX. For the formatter, a test should check the sub-epoch clamp and millisecond truncation.